The wide-string helper layer on this platform has no way to compare two wide strings, with or without case, and no way to create or open a file by a wide-string name. It also cannot byte-swap a null-terminated wide buffer. Code ported from the Windows-style runtime calls WideCompareStr, WideCompareText, WideFileCreate, WideFileOpen and SwapWideCharBytes, so it cannot build. Comparison must give the same order on every machine, not follow the local collation, so sorted lists stay stable. Open modes must use the familiar access and sharing bits, and bad modes must fail.

The helpers end with WideParamStrOf. WideString is std::u16string, and the only conversion I need already exists in WideToUtf8. The rfReplaceAll and rfIgnoreCase flags are declared here as an anonymous enum. The header comment now points to the sysutils TReplaceFlag, so I will include that header and drop the local enum so the names are not defined twice. I should still check that every caller of ReplaceWideText picks the flags up from there.

For comparison I could compare the u16string directly. But ordering by UTF-16 code unit puts supplementary characters, which are stored as surrogates, below U+E000–U+FFFF, and that is not code-point order. So I will decode pairs as I go. A high surrogate followed by a low one becomes one code point. An unpaired surrogate stays as its own value. The text variant applies towupper to each code point before comparing. Once the loop ends, the string with units left over is the greater one, so a proper prefix sorts first. I am not using wcscoll or a locale on purpose, so the order does not depend on the environment.

File handles will be plain descriptors, with -1 as the invalid handle. Create opens with read and write, creates and truncates, uses mode 0666, and sets close-on-exec. Open reads access from bits 0–1 and sharing from bits 4–7. Access 3 or sharing above 4 returns the invalid handle. Any valid sharing value is accepted but not enforced, because open has no such concept. SwapWideCharBytes swaps each unit up to the terminator and leaves the terminator alone. Tests should cover these cases. A character above U+FFFF must sort after U+FFFD. Case-insensitive equality must hold for ASCII. The prefix case must come out right. Mode 3 and sharing 5 must be rejected. A round trip of the byte swap must give back the original buffer.